The fund detail overview shows only the fund's name and the fetched overview page. The app now keeps a record of how each fund's estimates fared across runs, and the overview should show a line about that for the loaded fund, after the manager's line. The detail panel should stay unaware of where that line comes from.

Today show_fund_detail reads the first selected fund's code and name once. It then fetches the overview page and, unless superseded, sets the overview text from fund_overview_text(name, overview). There is no way for the caller to add anything. I don't want the detail code to depend on the estimate record file or the event context. So I'll give it an optional callback, taking the fund's code and returning a Text, inside a small options struct. The struct defaults to empty, so existing callers keep compiling unchanged. Putting it in a struct leaves room for more options without changing the signature again.

The callback should run only after the superseded check, so a stale load never calls it. It should get the code read at the start, not a fresh read of the list. An unset callback gives an empty Text, and so does an empty result. fund_overview_text needs a third parameter that shows nothing when the line is empty. That still needs doing, and so does the caller wiring in the record's line. Tests should pin down three cases: no options, an empty line, and a line appearing after the manager's.